Decoding UTF-8 into UTF-16 is noticeably slower for text that is mostly non-ASCII, such as Cyrillic, Greek, CJK or accented scripts, than for plain ASCII. After every non-ASCII character, the decoder goes back through its ASCII block checks and then decodes the next character with the fully general routine. Such text should decode much faster, ideally close to the ASCII path. The output must not change: the same UTF-16 units, the same U+FFFD replacements for malformed input, and the same handling of truncation at the end and of NUL.

Today `decodeUnits` runs one outer loop. Under `DX_SIMD_SSE2` each pass first tries `sink.plainPair` on two blocks. It then runs the `kAsciiBlock` loop with `plainAsciiPrefix`, and only after that looks at the current byte. A byte below 0x80 emits a single unit. Anything else goes to `decodeSequence` for exactly one character, then back to the top. For a run of CJK or Cyrillic text, every character therefore pays for an attempted pair probe, a block prefix scan that stops at once, and the full general decoder with all its malformed-input rules. Nearly all of that work is wasted.

I want two things. First, once I reach a byte of 0x80 or above, I stay in an inner loop and keep decoding sequences while the next byte is also 0x80 or above. Only a byte below 0x80 (ASCII or NUL) or the end sends control back to the block logic. Second, I move the two-block `plainPair` attempt inside the block loop, so it runs only after a whole block came back plain. That is the sign of a long ASCII stretch. Mixed text then stops probing pairs after every character, and long ASCII still goes two blocks a step.

For the sequences themselves, I add a small decoder for the well-formed two- and three-byte forms, which cover almost all non-ASCII text. It either accepts a sequence and advances, or leaves `p` untouched and reports failure. On failure `decodeSequence` reads the same bytes exactly as it does today, so every malformed case keeps its current replacement behaviour. I prefer this to reworking `decodeSequence` itself, whose general rules I don't want to disturb. Four-byte sequences stay in the general routine; they are rarer and carry more checks.

The fast path has to be strict, or it would accept bytes the general rules reject. For two bytes the lead must be from 0xC2 to 0xDF, which excludes the overlong C0/C1 leads. For three bytes the lead is 0xE0 to 0xEF. Results below U+0800 are overlong, and U+D800 to U+DFFF are surrogates, so both fall back. Each form also needs enough bytes before `end` and real continuation bytes, so truncated tails fall back as well. The inner loop assumes `decodeSequence` always advances, as the outer loop already did; it is probably worth confirming.

Tests should pin down a back-to-back run mixing two-, three- and four-byte characters, including the boundary values U+07FF and U+0800. A second run should interleave valid sequences with an overlong E0 form and an encoded surrogate, and end in a truncated sequence. Its expected output should match what the general decoder already produces.